Bitstamp trade import breaks on accounts with many transactions. Bitstamp returns at most 1000 transactions per request, so the loader pages by offset. Those page requests can go out within the same second, and each one reuses a second-resolution timestamp as its nonce. Bitstamp rejects a nonce that does not grow, so later pages fail. Every page of one load needs a nonce larger than the one before it.

Today GetBitstampTransactions builds its own nonce from QString::number(UnixNow()) and uses it in the HMAC signature. LoadBitstampTrades calls it in a loop that starts from the offset behind the already-imported trades and keeps asking until a page comes back short. UnixNow is in seconds, so two pages fetched in the same second carry the same nonce, and the exchange refuses the repeat. The Bitfinex loader has the same problem. It already works around it by hand with a LastNonce variable and std::max(UnixNow(), LastNonce + 1). I'd rather turn that into a small shared TGrowingNonce class next to UnixNow than copy the trick into the Bitstamp loader. The class returns the clock in the exchange's unit, or the last value plus one, whichever is larger. Bitfinex then switches to it too, and its local include of algorithm moves to the header.

GetBitstampTransactions will take the nonce as a parameter. The loop creates one TGrowingNonce per load and calls Next() for each page. The signature still hashes the nonce, customer id and API key, so passing the nonce in changes nothing else about signing.

For the test, I'll fake 2500 trades so three pages are fetched, almost certainly within one second. It should check that the requested offsets are 0, 1000 and 2000, that every page's nonce is strictly greater than the previous one, and that all 2500 trades are imported.